The platform sources are laid out inconsistently. Trailing comments are separated by two spaces in some places and one in others, one-line function bodies and single-statement ifs and loops are wrapped in some places and crammed onto one line in others, and long lines vary. Make the header declaring the embedded-archive registration match the one style being applied across the platform code, so that formatter runs produce no noise and reviews focus on real changes.

In this header, `Incbin_RegisterBuiltin` is an inline function whose whole body, a call to `Incbin_RegisterArchive(bq_assets_begin, size_t(bq_assets_end - bq_assets_begin))`, sits on one long line. The other platform files being reformatted at the same time follow a single style. Trailing comments get one space before `//`. Bodies of single-statement `if`, `else if`, `for` and `while` go on their own line. Overlong calls are broken up. Under that style, a short function body may still stay on the declaration line, as `Sound_Play` does, but this one is too long to. So I expand this one into a braced block with the return on its own line.

Nothing about behaviour changes. The function stays inline, so the platform library still does not need the `bq_assets` symbols, and the comment and the other declarations stay as they are. I could have left this header alone, since it compiles the same. But then the next formatter run would flag it again, so it belongs with the rest. No test is needed beyond the existing build and suite still passing. A formatter check in CI would be the real guard that the style stays put.